Raster clients such as AirPrint (URF ADOBERGB24) or PWG raster (adobe-rgb_8) can send pages in Adobe RGB. Today such a page is refused as unsupported, because only 8-bit RGB or sRGB in chunky order is accepted. We want the printer to accept Adobe RGB raster pages and colour-match them from the Adobe RGB profile, so wide-gamut photos print faithfully and are not rejected. If that profile cannot be read, the job should fail with a message that names the file and points to the package that installs it.

Right now UnsupportedPageProblem checks only for CUPS_CSPACE_RGB or CUPS_CSPACE_SRGB, and its refusal text says "8-bit RGB or sRGB". An Adobe RGB page therefore never gets to the module. The driver is going to advertise PAPPL_PWG_RASTER_TYPE_ADOBE_RGB_8, so clients will start sending these pages, and the page check has to let them through. I still want the function to work for callers that cannot match colours from a profile, such as the image path, where PAPPL renders in sRGB. So I am giving it a RgbSpaces parameter and letting Adobe RGB through only with kWithAdobeRgb. I'd rather do that than widen the check for every caller. The refusal message should list the spaces that are actually accepted in that mode. Every existing caller needs the new argument, and those call sites still need a look.

Accepting the page is half the job. The session also has to know which input profile to match from. I'm adding PageInputProfile, which returns an empty string for anything that is not Adobe RGB, and kAdobeRgbProfile when the page is Adobe RGB. Before returning the path it checks with access(R_OK). If the file is missing, a silent fall back to sRGB would print the wrong colours, so it throws FileError instead. The message carries ErrnoText and tells the user that Debian's colord-data package installs the file. The raster callbacks will probably store the result in JobState::pageProfile and reopen the session when it changes.

Tests should cover these cases. An Adobe RGB header is refused without kWithAdobeRgb and accepted with it, and the message text changes to match. Wrong bit depths are still refused in both modes. PageInputProfile returns "" for sRGB, returns the path when the file is readable, and throws when it is not.